A member of the shared group can fill a desktop's notice socket backlog for a moment. When that happens, the service's broadcast to every notice socket drops that listener on the first try, and the desktop never hears the notice. A notice should still reach a listener that is busy for a short while, with a bounded wait so the sender cannot stall. We also want tests for two guarantees around this. Files other members create ahead of time must never stop a desktop from listening. A notice must never go through a link, or to a FIFO or a plain file.

Today NotifyEveryNoticeSocket walks the folder with ForEachNoticeSocket and makes one DeliverNoticeAt attempt per name. It counts Sent, reports NotASocket through the skip callback, and ignores every other outcome. A connect that never waits fails at once when the listener's backlog is full, so that listener simply misses the notice. Any member can open connections to another member's socket without accepting them, so one account can silence another's desktop for as long as it keeps the backlog full.

The fix I want is in the notifier. It should remember the names whose delivery came back busy, most likely a new Busy outcome of the delivery, and retry them after the first pass. The retries need a limit, because the service is the sender and must not block behind a crowd that never clears. So every busy name is tried again together, pausing a little between rounds, until a shared deadline passes or none are left. I prefer this to one blocking connect with a timeout per socket. That would let each crowded socket cost its own wait, while a single deadline bounds the whole broadcast however many sockets are crowded. Names that turn out not to be sockets on a retry still go to skip, and Sent still counts toward the result.

In the same pass I am moving the random suffix helper, UnforeseeableSuffix, out of the notice code into its own small unit, so the name a socket is built under before it takes its final name can use it from one place. Its behaviour stays as it is: getrandom into a 64-bit value, written as sixteen hex digits.

The tests in this file should pin three things. The first is squatting. The test creates files at ".listen-<pid>-<n>" for n from 0 to 1023, the kind of names a guessable scheme would try. ListenOwnNoticeSocket must still succeed and end at "OskavelMirvale.<euid>.<pid>", and the assertion prints strerror on failure. The second is delivery to things that are not sockets. The test sets up a symlink to a live listener, a FIFO and a file written with WriteFileAtomically. DeliverNotice on each must return NotASocket and the listener must stay unwoken, so a zero-timeout poll returns 0. The FIFO must still be a FIFO according to lstat, and the file must still read "kept".

The third test is the crowded backlog. I open a listener with backlog 0 under an "OskavelMirvale.<euid>.1" name and connect without blocking until a connect fails, asserting that at least one got through. A helper thread sleeps 200 ms, drops the crowd, then accepts everything pending until poll reports nothing for 2000 ms. The main thread calls NotifyEveryNoticeSocket and expects exactly 1 reached. The 200 ms delay sits well inside the retry window, so the test checks the retry without depending on tight timing. The accept loop also drains the notice connection itself.

Other pieces have to move with this. The desktop member walk and the service wait tests are changing in their own ways. The Save message and the way attempts are observed through inotify renames probably follow from related work, and they need a look to make sure nothing here breaks them. In this file I only add the includes the new tests use: chrono, cstring, sys/stat and atomic_file.h.